Parts of the source no longer match the project's formatting conventions. Includes are out of alphabetical order, and some calls wrap at odd places or run past the line limit. The files should be brought back to the formatter's output so that style checks pass and later diffs show only real edits.

In this test driver, the include for stringcatalog.h sits between the serviceclient and service/engines headers. It should come after apyprotocol.h so the include block stays alphabetical. Further down, the memoryless configuration is written by chaining .arg(apy.url().toString()) onto a new line after the string literal. The formatter wants the literal and .arg together inside the opened write( call, with .toUtf8() continuing on the next line. Other files in the same tree have similar drift: a long initializer list, a nested ternary, and an over-long append. They probably want the same treatment. I'll reformat them all in one pass rather than fixing this file alone.

None of this changes behaviour. The configuration text, the engine order, and the URL substitution all stay the same, and the reordered header shouldn't depend on include order, though a build would confirm that. No new test is needed. The existing end-to-end run should simply keep passing, and the formatter check should come back clean.